The menu-program test fixture always starts the application over the loose demo content roots. A test that needs the real program over different content roots cannot use it. The fixture should accept the content roots, and existing callers should keep their current behaviour.

Today CMenuProgram builds m_Application from the hard-coded kLooseRoots and takes only an optional screen factory. Every menu test therefore runs over the same content. Tests meant to run the real program over other content would have to copy the whole set-up: the application, SetUpGame with the loading hook, and Init. I would rather let the fixture take an SContentRoots reference as its first parameter, defaulting to kLooseRoots. A setter or a second fixture would duplicate the construction order, and m_Application is built in the initializer list, so the roots have to arrive through the constructor.

Putting roots first means any caller that passes screens positionally now has to name the roots too. RunMenu builds CMenuProgram from screens, so it becomes CMenuProgram(kLooseRoots, screens). Other such callers probably exist and still need a look. The default constructor still gives loose roots and the program screens, and the existing menu tests should pass unchanged.